The compiler and log test suites each replay a golden commands file, but each has its own hand-written loop for it, and the two loops disagree. The log one knows "@show" and "@hex"; the compiler one knows "-C SUB" and prints a fixed list of output files at the end. The compiler test also builds its small input configs in C++, so the commands file cannot be read on its own. I want one shared session format that both tests use, where a commands file can create its own small inputs and show its own outputs, and both goldens stay reproducible.

Today TableTools.SessionOfCommands writes a set of small fixtures before it runs anything: syntax.cfg, value.cfg with CRLF line ends, warning.cfg, short.cfg, old.cfg, and a holiday sub-folder. Most of them end with a 200-character pad of semicolons. The test then reads tools.commands with an istringstream, skips '#' lines, and turns a leading "-C SUB" into an "(in SUB)" header plus a run in that sub-folder. It appends "=== name" and the contents of five output files, and replaces the temp path with "$DIR". LogTools.RunsOfTheTool has its own loop that handles "@show" and "@hex" but not sub-folders. Time is pinned in two ways: the compiler test appends " TZ=UTC SOURCE_DATE_EPOCH=…" to every command's env, and the log test uses PinnedClock.

The cause is simply duplication. Whenever a session needs a new input or needs to inspect a file, someone edits C++ in one test only. So I'm adding one helper next to tool_run, run_session(name, folder, env), that reads tests/golden/`name`. It understands '#' notes, "-C SUB", "@show" and "@hex", and a new "@file NAME TEXT" that writes a file and creates its folders. Inside TEXT, "\n" and "\r" stand for line ends, which value.cfg's CRLF needs, and "{pad}" stands for the 200 bytes mkconf asks for, so nobody has to type 200 semicolons. With that, the small fixtures and the trailing file dumps move into the compiler's tools.commands, probably as @file and @show lines.

Not everything moves. box.cfg and box.map are copies of examples/vorn-box.cfg, the damaged .bin variants are derived from the compiled output, and letters.bin is 3000 'A's. Those stay in C++, and so does the mkdir of "folder". The compile step that produces box.bin also stays a direct run_tool call.

For time, I'd rather pin the clock the way the log test already does. A PinnedClock set to the December 4th, 2026 moment presumably sets the environment the child inherits, which lets me drop the hand-built env suffix. Whether it sets TZ as well needs a look. I also switch from replaced() to stable(), so both tests normalise output the same way. stable may rewrite more than just the path, so the compiler golden has to be regenerated and reviewed, not assumed equal. The "=== file" headers will also become "@show" output, so that golden changes shape too. The log test keeps its extra TMPDIR env through the env parameter. The <sstream> includes go away in both files.

The goldens are what pin this down. The compiler golden must still show the sub-folder run in holiday, the CRLF input's diagnostics, and the pad-dependent behaviour of short.cfg versus the padded files. The log golden should come out unchanged apart from any format difference the shared @show and @hex introduce. The existing check that box.map is left untouched stays as it is.